The preset table tests restate every video and audio preset row, plus exact row counts, as long strings. So any change to a bitrate, frame size or added preset makes the test fail until someone copies the same numbers in again. The test checks the data, not the lookup behaviour. The rounding, title and label tables have the same problem: many cases add nothing new. I want these tests cut to a small set of cases that each pin one rule, so that tuning preset values no longer means editing the tests.

Right now everyRowIsLookedUp holds two strings with every row of both preset tables. It checks that videoPresets() and audioPresets() have exactly 43 and 51 entries. It then builds a profile for each row through makeProfile and compares it to the string. A row marked "-" is tried with both PAL and NTSC sources. So the test is a second copy of the tables. Each number in it is a fact about preset data, not about how makeProfile picks a row. A retuned bitrate or a new codec breaks it for no useful reason.

What the lookup should guarantee is that a row tied to a standard wins over the row that applies to every standard. It should also carry size and bitrate, or sampling rate and bitrate, through to the profile. I will replace the test with a rowsLookedUp that uses a handful of rows in the form "codec level standard | size kbit/s". The x264 level 2 rows for NTSC and PAL give different sizes, 528x320 and 528x384, so the standard really does decide the row. mpeg4 level 3 asked for with an NTSC source checks that the all-standards row is still found when no NTSC row exists. mpeg2video level 1 PAL covers a codec that has only standard-specific rows. I pass the standard from the row into fileSource instead of looping over both. That keeps each case to one line.

For audio I keep three cases that each stress something different. mp3 3 gives 48000 and 192. amrnb 1 has the fractional bitrate 4.75, so number formatting is checked. ac3 5 has sampling -1 and bitrate 0, which is the source-copy case. The audio rows use the form "codec level | Hz kbit/s", and the compare string gets the same " | " so the row text can be compared directly. I drop the row-count checks because they only track table size.

roundFrameSize still needs its boundaries, but not every one from both sides. I keep 1280x720, the 1000x239 pass-through, and 1080 against 1079. I keep 540 against 539, plus 287 and 240 at the bottom, and the exact thresholds 480, 384, 360 and 288. I remove 854x480 and the just-below cases 479, 383 and 359. Those repeat the step logic that 539 and 287 already exercise. The fitting part of the test stays as it is.

Among the title cases I remove XVCD, CVD, the ac3 "Fair quality" case and the xvid/mp3 "Higher quality" case. The remaining rows still cover a named disc format, an unnamed level, DVD with PCM and with copy, AC3 source copy, the generic quality wording and "User settings". The configurator test also spells out the quality titles for xvid/mp3. Among the label cases I remove the three with an empty standard that only return a plain name ("VideoCD", "China-VideoCD", "MPEG-2"). What stays still covers a standard suffix on its own, a suffix after a name, an empty result, and the audio source-copy label.

The same trimming goes into the related picture-option, profile-configurator and xvid target tests, where rows just repeat covered behaviour. Those are separate edits. What the tests must still pin down is the standard-over-generic precedence, the rounding thresholds at their exact values, and the distinct title and label rules. Raw preset numbers appear only where they show one of those rules.